When importing a CSV file, the confirmation question asked before anything is committed reuses the after-the-fact report. It tells the user that rows "were added", that columns "were left out" and that rows "got a new ID", while nothing has been added yet. That is confusing right at the point where the user must decide whether to go ahead. The grammar is also wrong for single items, as in "1 rows". The question should speak of what will happen and say plainly that nothing has been added yet. The final report should stay in the past tense, and both should read correctly for a count of one.

Today `describe` builds one text in the past tense: "%1 of %2 rows were added to the collection.", then lines saying columns were left out, rows got a new ID, formula-like cells were taken as plain text, and rows were not added. The import window calls it inside the confirm callback, before the commit, and appends "Add the accepted rows?". So the question asks the user to approve something it claims is already done. The cause is simple: the function has no idea when it is being read.

I'll tell it. A separate describeQuestion function would duplicate the refusal, cancel and rejected-row listing logic. A bool parameter would be unreadable at call sites. So I'll add a small enum in the header, `When { Before, After }`, as a third parameter defaulting to After. Existing callers, such as the terminal path and the notice shown after a cancel, keep the past tense without edits. The refusal and cancellation texts don't depend on time; "Nothing was added" is true in both cases, so they stay untouched. For Before, the headline becomes "are ready to be added" and gains " Nothing has been added yet." The detail lines switch to "will be left out", "will get a new ID", "will be taken" and "cannot be added".

While I'm rephrasing, I'll fix the plural. A small helper, `rowCount`, yields "1 row" or "N rows". The headline verb agrees with `o.added` rather than the row total, since "1 of 3 rows was added" follows the added count. "cells" for formulas stays plural as it is today; I'm only touching row counts. The new-ID line also needs rewording: "since theirs was taken" doesn't fit "1 row", so it becomes "since the one in the file was/is taken".

The caller in the import window must pass `When::Before` and word its closing question by count: "Add the accepted row?" or "Add the %1 accepted rows?". The plain notice after success should also say "1 row was added". A test should import a small CSV with an unknown column, a blank ID, a formula cell and an invalid ID. It should capture the Before text from the confirm callback and the After text from the outcome, compare them line by line, and check that each contains no word from the other tense ("was/were/got" versus "will/ready/yet/cannot"). The existing UI test that looks for "got a new ID" in the question needs updating to "will get a new ID".